The Turkish number-literal parser has its own pass over the text to check that only digits, '.' and ',' appear, and it tracks where the last point and comma sit. When a trailing separator is dropped, those remembered positions have to be patched by hand. This duplicates the character rules that the shared classification already provides, so the two can drift apart, and the patching is easy to get wrong. I want the parser to rely on the shared character check and to work out separator positions from the text it actually parses. Accepted literals, rejected literals and error messages should stay the same.

Today parse_tr_literal calls scan_literal, which walks the text once. It rejects any byte that is not a digit, '.' or ',', and it records the index of the last '.' and the last ',' in a LiteralMarks struct. If the text ends in a separator that follows a digit, the parser trims that separator. It then fixes up whichever mark pointed at the trimmed position by calling rfind on the shortened view. Finally it hands the marks to choose_separator_mode. So the positions are found two different ways depending on the input, and the validity rule is a private copy of what a "number character" means.

I plan to drop LiteralMarks and scan_literal. For validation I will use classes_in(text) compared against number_class, the shared classification that the traits code elsewhere builds on. I still need to confirm that classes_in yields exactly number_class for every non-empty string made only of digits, '.' and ','. That includes a string of digits alone and a string of separators alone, because the old check accepted both and left the rest to parse_number_text. Non-ASCII bytes must still be rejected with the same quoted message.

choose_separator_mode will then take only the number view and call rfind for '.' and ','. It searches for the comma only once a point is known to exist, since without a point the answer is CommaDecimal anyway. Because it looks at the already-trimmed view, the fix-up after removing a trailing separator goes away, and there is a single source of truth for the positions. The extra rfind passes cost little on short literals. Not having to keep a second scan in step with the shared rules is worth more. The rules themselves stay as they are: a comma before the last point means DotDecimal, a comma after it means CommaDecimal, and a lone point depends on is_thousands_grouping.

Tests should pin down several cases. Trailing separators must keep their current meaning: "12." and "1.234," parse as before, and the trailing one still does not influence the mode. Mixed forms such as "1.234,5" and "1,234.5" should parse as before. A lone point should be read as grouping in "1.234" and as a decimal in "1.5". The empty string, letters and non-ASCII characters should all produce the invalid-character message.